The main window gives no way to reach the backup folder. Users must hunt for it in a file manager, and it may not exist until the first backup. Wanted: a control that opens that folder in the desktop's file manager, creating it first if it is missing. Tests must be able to check this without a file manager window actually opening.

The dialogs header already funnels every user-facing prompt through a small set of functions: Message, YesNo, Notice and the file dialogs. While a Script is installed, those functions answer from it or record into it, so tests open no real windows except Notice's box, which is shown anyway. Opening a folder in the file manager is the same kind of side effect. If the main window called QDesktopServices::openUrl itself, every test that clicks the new button would launch a real file manager and leave nothing to assert on. So I am declaring OpenFolder here and adding an openedFolders vector to Script. That vector collects each requested path, the way messages and fileDialogs already do.

The folder may not exist yet, for example before any backup has run. So OpenFolder creates it first, probably through MakeWritableFolder. It should do this even when a script is installed, so tests can confirm the directory appears. The main window then needs the button and labels wired to BackupFolder and JournalFile. A test should click OpenBackups and check two things: openedFolders holds exactly the backup folder's path, and that directory now exists.